The audio output never stops asking for samples. Once a device is open, it keeps pulling blocks and playing silence for as long as the program runs, even when nothing is playing. The fallback output used when no sound card is present does the same, waking every 10 ms. A console that sits idle for months keeps spending CPU and wake-ups just to mix zeros. The output should go quiet after a short spell of silence and pick up again immediately, with no audible delay, as soon as something starts to play.

Today the output thread opens a `DeviceSink` through `followDevice`, or falls back to a `NullDevice` when no device is present. Either one calls `m_render` for every block, for as long as it exists. The `NullDevice` ticks on a 10 ms precise timer. The render callback returns nothing, so the output thread cannot tell a block of music from a block of silence. Nothing ever tells the sink to stop. Besides the null device's ticks, the only thing the output thread does on its own schedule is the one-second `watch` timer, which checks that the device in use is still the one wanted.

So the render contract has to say whether a block carried sound. I am changing `AudioOutput::Render` to return bool, false when the block is silence because nothing plays. The mixer that supplies the render probably needs its return value adjusted to match; I still need to check that. Inside the output thread I wrap `m_render` in `m_deviceRender`. The wrapper counts blocks and ORs the results into `m_sounded`, and both the device sink and the null device get this wrapper. The existing one-second watch is the natural place to decide. If at least one block was taken and none sounded, the output rests, and then both counters reset. I am deliberately not resting when no block was taken at all: a device that is slow to start has taken nothing, and that says nothing about whether something plays. `m_sounded` starts true so the very first second never rests.

Resting means different things for the two outputs. For the sink it is `suspend()`, but only from Active or Idle. For the null device it means stopping its timer. Waking reverses each: `resume()` only from Suspended, and restarting the timer. The null device must not try to catch up on the time it spent at rest. If it did, the first tick would render a burst of blocks for the whole quiet period, so on wake I restart `m_clock` and zero `m_rendered`. Since `m_timer.start()` with no argument reuses the last interval, it keeps the period. I am also moving that period from 10 ms to 20 ms. That matches the rate at which Qt's PulseAudio output feeds a card, and it still lets the 25 ms spectrum frames and the 30 ms level watch see every block. Each wake-up of the thread costs more than the block it mixes.

Waking has to be immediate and has to come from outside. I am adding a public `AudioOutput::wake()` that posts a lambda, stored in `State` next to `follow`, to the object living on the output thread. The post is queued, so the sink is only ever touched on its own thread. That lambda sets `m_sounded` true first, so the watch cannot send the output back to rest before the first new block arrives. When `m_state->thread` is unset, as for the null and WAV outputs, there is nothing to wake. The player's Play path, and anything else that starts sound, will have to call it.

One thing I still need to look at: whether `DeviceSink::playing()` treats a suspended sink as playing. If it does not, `followDevice` would reopen the device every second while resting, which would defeat the point of resting.

A test should pin down the following. After a second of silent blocks, render stops being called. A second with no blocks at all does not cause a rest. After `wake()`, blocks flow again within one period. A woken null device renders only real-time blocks, with no backlog. The engine benchmark run through the null output gives a way to see the CPU per second of sound.